The orientation and hour constants of the worked examples (north, south, the noon hour 12-13), and the expected shown fields 1..17 of the south facade at noon at latitude 48, are only in the test helper header, which also pulls in gtest. Code outside the tests cannot use this worked-example data without depending on the test framework. It should live in one place that tests and other code can both include.

Right now the helper header defines kNorth = 1, kSouth = 5 and kNoon = 5 (the 12-13 hour). It also defines ExpectSouthNoonShown, which holds a literal table of the 17 shown field strings, from "317" to "760", and compares each one with FormatDecimal4(r.Field(f)) using EXPECT_EQ and SCOPED_TRACE. That is the only reason the header includes gtest and <string>. Other code that wants the same reference hour or the same expected values would have to copy the numbers or include a test-only header. I am moving this worked-example data into a separate header, WorkedWindow.h, and including it here, so the helpers that stay keep compiling against the same names.

I am moving the data out rather than keeping a second copy here, because two copies of the expected table could drift apart. With ExpectSouthNoonShown gone, gtest and <string> are no longer needed in this header. <string_view> stays because D still takes a std::string_view. Every test that calls ExpectSouthNoonShown or uses kNorth, kSouth or kNoon still needs a look. They probably need the new header, or a check written in the test itself, wherever the gtest assertions end up. The south-noon test must still compare all 17 fields with the same strings, including "0.5961" and "31.0562", so the move loses no checks.